On the wizard's file page, a name the user types without an extension is used exactly as typed. The save dialog, by contrast, appends ".xml". Both ways of choosing a file should give the same result. A bare name should become an .xml file, including a name with a sub-folder or a leading dot. Names that already have an extension, and names that refer to an existing folder, should stay as typed so the page's existing checks can still refuse a folder.

The file page already resolves relative names against the documents folder (ResolveFile) and refuses its own files and anything that is not a regular file. What it lacks is the save dialog's habit of appending ".xml" to a bare name. I want this in one small rule, WithXmlExtension(typed, documentsFolder), kept beside the other wizard rules so it can be tested without widgets. The rule needs the documents folder because a relative "sub" can only be recognised as an existing folder once it is resolved. If such a folder gets ".xml" appended, the user would silently get "sub.xml" instead of the refusal.

The edge cases are several. "report." and "report.txt" already have an extension and stay as they are. ".hidden" has no extension, because a leading dot does not count, so it becomes ".hidden.xml". "sub/report" only gets the suffix on its last part. A trailing slash ("sub/") and an empty name stay unchanged. A non-ASCII absolute path such as "/tmp/レポート" has to work byte-safely. The test creates a real temporary directory with a "sub" folder, checks each case, and then removes the directory. The page itself probably also needs to call the rule before running its checks.